The schedule countdown tip that pops up in the last minute before recording starts is placed badly. It always hangs 8 px past the bottom-right corner of the screen, on the assumption that its shadow edge is see-through. Without a compositing manager, that edge is drawn solid and gets cut off or sits under panels. The tip should sit exactly in the corner of the usable screen area, letting only a truly see-through shadow pass the edge.

Today MainWindow::OnTimer shows the tip and moves it using only the width and height of the primary screen's availableGeometry, plus a fixed 8 px overhang, and only then sets the message. That has three problems. It ignores the area's x/y offset, so a panel on the left or top shifts the tip off the real corner. The 8 px assumes a transparent shadow band even when no compositor is running, and then the band is painted opaque, so the visible part spills off-screen. And the move happens before setMessage, so the tip may still have its old size when it is placed.

I set the message first, then show the tip, then place it through a helper in QWindowPlacement that aligns a size to the bottom-right of a rect. That helper lets the see-through margins pass the edge and clamps so the top-left does not go beyond the area minus those margins. The margins are the project config's transparent margins only when QWindowCompositing reports a compositor, and zero otherwise. This keeps the rule in one place, rather than a hard-coded 8. The test should force compositing on and off through the override, call OnTimer, and check two things: that the tip's geometry minus the band lies inside the available area, and that its bottom-right matches the area's bottom-right. It should then clear the override.